When a script calls a zqplot module function with the wrong arguments, all it gets is the usage line, and Python's explanation is thrown away. The script writer should also learn what was wrong: a wrong argument count, or which argument was refused and why, named as the usage names it.

Today python_zqplot_register_callback, like the other module functions, parses with PyArg_ParseTuple. On failure it calls usage_error, which clears the Python error and prints only the usage text. Python's own message is usually vague anyway: it does not name the argument the way our usage does. Once usage_error is reworked to append the reason from py_usage_reason, it needs the error to be set by py_parse_args. That way "argument 2 must be an int, not float 3.0" can become "argument 2 (index) ...". So every call site moves to py_parse_args, and this file needs pyglue.h included.

The format here, "sOs|OsOs", uses only s, O and |, and py_parse_args knows all of these. The optional tail is still parsed, so the callback pairs keep working. A test should pass a non-string handle, and also too few arguments, and check the message names the right place and prints the usage first.